Each module builds its own bank account list from the control record's five bank account slots, one per currency, and skips slots that are empty or name an account the chart of accounts lacks. After a skip, a list position no longer matches its slot, so reading the slot or currency from the position gives the wrong account and currency. I want one shared way to get the company's bank accounts and look one up by account number. Each entry should keep its own account, description, slot and currency wherever it sits in the list, and the behaviour should be covered by a test.

The control record holds `Ctrl_bank_accnt1` to `Ctrl_bank_accnt5`, and slot k is the bank account of currency k − 1. The modules show only the slots that resolve to a real `glm` row, probably by their `Glm_description`. Anything that later turns a list position back into a slot or currency breaks once a slot is skipped: the entries after the gap shift down. One option the code suggests is to keep placeholder entries for skipped slots so that index still equals slot. I don't want that. The list should show only usable accounts, and placeholders would leak into every combo box. Instead, each entry carries its description, its account, its slot, and a currency derived as slot minus one. A lookup by account number returns the first matching entry, or null when nothing matches.

The edge cases are a slot left at 0, a slot naming an account `glm` doesn't hold, and a `glm` table the caller has left on another index. The search has to run on the primary key, so the helper switches `glm` back to it when a different index is active. Looking up 0, or an account that was skipped, must give null rather than a stray entry. The existing module code that builds these lists still needs a look, so it can move to the shared helper and stop indexing by position.

The test belongs with the other books tests, using `GlmTableDef` from the company tables. It creates `glm` with 1010 and 1030 and puts it on `ByDescription`. It leaves slot 1 at its default, sets slot 2 to 1020, which `glm` lacks, and sets slot 3 to 1030. It should then pin down that exactly one entry comes back: "Euro bank", account 1030, slot 3, currency 2. A lookup of 1030 must return that same entry, and lookups of 1020 and 0 must return null.